Parts of this source file do not match the project's configured automatic formatting. The initializer list in FoldsCaseByType is not column-aligned the way the formatter aligns it, and a condition in ProbeNames is split across two lines even though it fits on one. Reformat both to match the formatter's output so format checks pass, with no change in behaviour.

This is a layout-only change. The kFolding table in FoldsCaseByType spans two rows, and the formatter aligns those rows into columns: padding goes after "ntfs" and "ntfs3" so they sit over "hfsplus" and "fuse.fusefat" in the next row. In ProbeNames, the guard that checks swapped.empty(), the fstatat result and st.st_dev against dev currently puts its continue on a separate line. Under the configured column limit the whole statement fits on one line, so the formatter joins them. The other files, where some lines are joined and others that run past the column limit are split, show that lines are simply being brought to one configured column limit, so single-line forms are used wherever they fit.

I won't change any tokens: the filesystem type list keeps the same entries in the same order, and the skip condition and its early continue stay the same. Hand-editing the spacing could drift from the formatter's output, so the reliable approach is to run the formatter over the file. No new test is needed. What matters is that existing tests of case-folding detection still pass and that a format check reports this file clean.